Several test files define their own small helper to check whether a tab of the tool is in edit state, and the copies disagree. Some look only at whether the write button is enabled, while one also checks that the edit and write buttons are never enabled together. All tests should use one shared, stricter check so a tab stuck halfway between states gets caught wherever it happens.

In this panel function pages test, the local InEditState helper only checks whether the BtnGravar button for the tab is enabled. The config cycle test has a stricter copy that also reads BtnEditar and fails when both buttons are enabled alike. The RF sensors test has a third copy fixed to tab 8. Because they are duplicated, a tab that leaves both buttons on or both off would pass here but fail in the config test. I'm moving the strict version onto ToolHarness as a const member, InEditState(int tab), because the harness already owns Find and the window lookups. That lets every test drop its local helper and call tool.InEditState(tab).

With the shared helper, these tests now also check that the edit button is the opposite of the write button. This matters in two places. After a successful write, the tab has to be out of edit state with edit enabled again. After a failed validation, it has to stay in edit state with edit disabled. If the two buttons end up enabled alike, the test fails through qFail inside the helper, not just by returning a wrong bool. The RF sensors file needs the same switch, passing 8 explicitly.